PostNormalizeText runs a separate replace-all pass over the whole normalized string for every row of its punctuation and script replacement tables. That is eighteen full scans, and probably eighteen rebuilds of the string, for any text that contains a non-ASCII byte. Normalization runs on every input, so this costs more than it should for long non-Latin text. I want the replacements done in a single scan. The output must stay exactly the same for every language, including text that mixes several replaced characters, and the Tamil ending stripping that follows must keep working as before.

Today the function normalizes the text with UnicodeNormalizer::Normalize. It then checks whether every byte is below 0x80. If any byte is not, it walks two static arrays, kPunctuation and then kScriptRows, and calls absl::StrReplaceAll once per entry, each time with a one-element replacement list. The result is correct, but each of the eighteen entries scans the full string and may reallocate it. A single StrReplaceAll call that takes the whole table does one scan and one build of the output.

Merging the passes is only valid if the order of the passes never matters, so I check that first. In the sequential version, a later row could match text that an earlier row produced, or a sequence that an earlier output completes together with a neighbouring character. I check every target against every source. The ASCII outputs (".", ",", "--", "...") can never match, since every source is non-ASCII. The Lao, Tamil and Tibetan outputs (\u0ECD\u0EB2, \u0EAB\u0EA1, \u0B92\u0BD7, \u0BC6\u0BBE, \u0BC7\u0BBE, \u0BC6\u0BD7, \u0F0B followed by "." or ",") contain no source code point. \u1362 is not a source either. The only multi-code-point source is \u1361\u1361, and no output ends or begins with \u1361, so nothing can complete it. A run of three \u1361 gives \u1362 followed by \u1361 in both versions. No two sources share a start, so the tie-breaking among sources does not come into play. I will state this in a comment so a future row addition keeps the invariant in mind.

For the table itself I will use one list of string_view pairs, punctuation first and then the script rows, in the existing order. It lives behind a heap-allocated static pointer that is never freed, which avoids running a destructor at exit. StrReplaceAll accepts such a container directly. I considered keeping the two arrays and concatenating them, but that adds work for no benefit. The ASCII fast path stays as it is, and so does the TAMIL branch that calls StripTamilEndings afterwards.

The existing tests cover Lao and Tibetan strings that use one script each. A test should also pin down a string that mixes rows from different parts of the table in one pass. A Tamil string with a consonant, \u0BCA, the Bengali \u09F7 and \u0B94 works well for this. It should yield the decomposed vowel signs, a period and \u0B92\u0BD7, and it also shows that the Tamil ending stripping leaves this input alone.